Our bag library can read a rosbag2 directory's metadata.yaml, but it has no way to write one. Producing a bag our own tooling, and other ROS 2 tools, can open still means hand-rolled YAML in the test support code. I want the library itself to write metadata.yaml for a bag of one storage file, in the same shape Humble's rosbag2 produces (bag format version 5, where `files` repeats the file's times and message count). Whatever we write should read back through our existing reader unchanged. If the file cannot be written, report an error that names the path.

Right now the metadata source only goes one way. read_bag_metadata parses rosbag2_bagfile_information into a BagMetadata and rejects versions before 4, and nothing turns a BagMetadata back into YAML. The test support builder has its own write_metadata. I am moving byte handling, CDR writing and MCAP writing into the library so that writing bags becomes real library code, and metadata is the missing piece. I will add write_bag_metadata next to the reader, taking a path and a BagMetadata.

I am using yaml-cpp's Emitter rather than building a YAML::Node tree. The emitter keeps keys in the order Humble writes them: version, storage_identifier, duration, starting_time, message_count, topics_with_message_count, compression_format, compression_mode, relative_file_paths, files. It also lets me control quoting. offered_qos_profiles is itself a YAML document stored as a string, so I emit it DoubleQuoted so it stays a scalar and is not read back as a nested map. compression_format and compression_mode are usually empty, so I double-quote them too, to keep them as explicit "" and not a null. The duration, starting_time and message_count block appears twice: once at the top level and once inside each `files` entry. A small lambda writes it in both places so the two copies cannot drift apart. Because the function only covers a bag of one storage file, each `files` entry can take the whole bag's times and count. With several relative_file_paths the per-file figures would be wrong, so the header comment must say one storage file. The `version` field comes from the caller; the function does not force it to 5.

For errors, I open an ofstream, stream out.c_str() followed by a newline, and then check the stream. A failed open or write throws BagError with the path and "cannot be written", which matches how the reader names files in its errors. The header needs a doc comment, and the reader's comment should say its version 4+ limit applies to reading. The builder should then call this function rather than its own copy.

A test should write a BagMetadata with a topic whose QoS string contains newlines and colons, and with empty compression fields. It should read the file back with read_bag_metadata and compare every field. It should also check that `files` has one entry whose duration, starting time and message count equal the top-level ones. Writing into a directory that does not exist should throw BagError naming the path.